Importing a workspace tree from a file that is not a definition file currently swaps out the user's whole tree. An empty or unrelated file still counts as a successful load and leaves behind a single empty group. Such an import should instead leave the current tree and options untouched and tell the user that nothing was imported.

Right now importTree calls load(), and load() reports success whenever loadBytes hands back a tree. But loadBytes always builds a root, and the existing test shows that empty input still gives the outline "0 ". So a failed-looking import never fails: the current root is freed and replaced with an empty group, with no word to the user. The restore of settings() only happens when the path is empty or the file cannot be read. The real question is whether any record made a node. I'll have loadBytes count placed records, at both the root and the linked-node sites, and keep that count on Loaded. importTree can then read the file itself and call loadBytes directly, so it can see the count.

I'd rather not change what load() returns, because other callers probably rely on its current meaning. That needs a look. I move the 64 MiB limit into a shared constant so both paths read files under the same cap. When nothing is placed, importTree frees the partial tree and restores the settings, since loadBytes may have applied them. It then shows a message box naming the file, with text(27) as the caption. If the read fails, the tree is still null, so I need to confirm freeTree accepts nullptr. Tests should pin placed at 8 for the level-attachment case and at 0 for empty input.